The text list tab is inert. The "TEXT 取得" button and the "PAN" button do nothing useful. Clicking a column header does not sort the text list. Moving the current cell does nothing even when "常にPAN" is ticked. Each of these should do its real job: fetch text entities from CAD into the list, pan the CAD view to the selected text, sort by the clicked column, and pan automatically on selection when "常にPAN" is on. Also, reading a SIMA file should reset only the entity data that a SIMA read replaces, not everything.

Right now the text tab's controls are wired to `ReadCommandPending` with a label: "TEXT 取得" for Button6, "PAN" for SpeedButton1, and "sort" for a header click on StringGrid2. The header handler already filters to header clicks (row below zero, column zero or above), but it only reports a pending command. Nothing reacts when the current cell moves in StringGrid2. Button7 ("Excelへ") is already a real command run through `RunCommand`. The SIMA read handler calls `EmptyEntityTables()` before `Button9Click`.

The command implementations now exist: text sorting and `StringGrid2FixedCellClick` live in a new text list command unit, and the view/pan helpers sit in a shared view helpers header. So the tab can call real commands. Button6 goes through `RunCommand` to `Button6Click(state_, tables_, platform_, ui_)`, and PAN goes to `SpeedButton1Click(state_, platform_, ui_)`. Routing through `RunCommand`, the same way Button7 does, keeps error handling and busy-state behaviour the same for every command.

For header sorting I capture the column in the lambda by value. The `RunCommand` body may outlive the wxGridEvent, so I must not use the event reference inside it. `StringGrid2FixedCellClick` ignores columns past Z through its default case, so I don't need a range check here. Per the new unit, Y sorts in descending order while text, X and Z sort ascending. That needs no handling here.

For auto-pan I set `onCurrentCellMoved` on StringGrid2, mirroring `CoordListCurrentCellMoved` on the main list. First it calls `PullSelection()` so the state sees the new row. Only then does it check `state_.CheckBox17.checked` and run `StringGrid2Click`. Without the pull first, the pan would target the previous row. The coordinate list's PAN path and its CheckBox18 check move to `SpeedButton3Click` the same way. The other tabs get the same treatment (EntToSL checkboxes, Button4, Button12, SpeedButton2/4), and `EmptyEntityTables` gives way to table methods. The popup's "clear all" uses `tables_.Clear()`, while the SIMA read uses `tables_.ClearForSimaRead()`. That is narrower, presumably keeping data a SIMA read doesn't replace. What it keeps needs checking against the table class.

Tests should cover four things. First, a header click on each of columns 0–3 sorts StringGrid2 as expected, and other columns leave it unchanged. Second, moving the cell with CheckBox17 off issues no CAD call, and with it on pans to the newly selected row. Third, both buttons reach their commands. Fourth, a SIMA read clears only the entity tables that `ClearForSimaRead` is meant to clear.